The test harness's fake window records every event and every message or input box it sees, but it drops the short notices the screen shows. Tests cannot check that a notice appeared or what it said. The harness should keep each distinct notice shown, in order, so tests can assert on them.

The fake window already keeps a vector of events with a saw() helper. In its screen-update handling it logs message and input boxes once each, using the box id held in logged_ to skip repeats. The Screen state also carries a notice string, but nothing reads it, so a notice that flashes up and then clears leaves no record a test can inspect.

I'll add a public vector of notice strings next to events and a private notice_ field holding the last notice seen. On each update, if s.notice differs from notice_, I store the new value, and if it is non-empty I append it. This keeps a notice shown across many redraws from being recorded more than once, and clearing it to empty is not recorded. A string compare is enough here; a notice has no id the way a box does, so it can't use the same scheme. One limit: if the same text is shown, cleared, and shown again, it is recorded twice, which is right because it really appeared twice. A test should trigger a notice and check that the vector holds it exactly once.